When the state-space check finds saves that fail, it prints only the first five failures and then just counts the rest. If hundreds of states fail, I can't tell whether they share one cause or fail for several different reasons, and any distinct problem that first appears after the fifth failure is never reported at all. I want every distinct kind of save failure to be reported at least once with an example state, and a summary at the end saying how many states hit each kind.

Right now every save check in the main loop sends its failure through `if (failures++ < 5) printf(...)`. There are four branches: the save is refused, it does not load, it loads as another state, or it loads with some window detail changed. The cap applies to all of them together. So the five printed lines are simply the first five failures, maybe all of the same kind. A refusal whose `save.problem` text is new, or a `WindowDifference` naming a different field, stays hidden if it comes later.

I'll put one small lambda next to `failures`. It takes the state index and a reason string, counts the reason in a `std::map<std::string, long>`, prints a FAIL line the first time that reason appears, and increments `failures`. Each branch then passes its own reason. Refusals and window differences include their detail text, so different problems count as different reasons. Using the full text as the key, and not just a category per branch, keeps the distinction the output actually needs. The total is still kept in `failures`, so the final verdict and exit status work exactly as before. The map needs `<map>`.

After the search, before the timing line, I print one indented line per reason with its count. Since it is a `std::map`, these come out sorted by reason text, which keeps runs comparable. When there are no failures the map is empty and the output is unchanged. A test should check three things: two failures with the same reason produce one FAIL line and a count of 2, two different reasons each get their own FAIL line, and `failures` still equals the sum of the counts.